Several server test files each carry their own identical copy of the helper that pulls the first capture group out of a served page and reads "&amp;" back as "&". Any fix to one copy can miss the others, so the tests should share a single definition.

Today at least two test files define the same `captured` function in an anonymous namespace. It runs a QRegularExpression over the page decoded from UTF-8, takes group 1, replaces "&amp;" with "&", and returns UTF-8 bytes, which gives the form's address and token as a browser would post them. Both test files already include the shared raw-HTTP header, the one with the `post` helper, so that header is the natural home for it. I am making it `inline` there so every test that includes the header gets one definition without linker clashes, and I am adding the QRegularExpression include to the header.

Each test file that has its own copy then drops it. Its behaviour must not change: same pattern handling, same unescaping of only "&amp;", and an empty result when nothing matches. The existing tests that scrape tokens from pages should keep passing as they are. I also need to check whether any other test keeps its own copy or still relies on the QRegularExpression include.